The road tests start their own Xvfb for the whole suite: they pick a free display number, wait for it, and shut it down afterwards. All of that code lives inside the road test file. Other suites need a real X display too, for example to check window activation and message boxes, and copying this start-up logic into each of them would let the copies drift apart. The road tests should run on a shared virtual display helper and keep their screen sizes, 480x640 by default and 240x320 for the small-screen case. Their behaviour must not change.

Today `VirtualniDisplej` in the road tests does everything itself. It opens a pipe, starts `/usr/bin/Xvfb` through `Proces` with `-displayfd`, the screen geometry and `-nolisten tcp`, and polls the read end for up to 10000 ms before each character, reading one character at a time until a newline. It accepts the result only if it is all digits, then names the display ":" plus that number, and counts it as ready only if the process is still running. Its destructor calls `Ukonci` with five seconds. That is why the file needs `<poll.h>`. The logic is general, and anything else in the project that wants a real display would have to copy it.

I am moving that work into a shared `test_support::VirtualDisplay` in the test support directory. `VirtualniDisplej` becomes a thin subclass that passes the geometry on and maps `Pripraven` and `Jmeno` to `Ready` and `Name`. I keep the Czech class rather than replacing every use. That way the road tests and their `ASSERT_TRUE(maly.Pripraven())` calls stay as they are, and only the base class changes. With the pipe and poll code gone, `<poll.h>` can go from this file. I still need to check whether `Proces` or anything else here used it.

The shared constructor takes the screen size without the depth, so the default becomes "480x640" and the small-screen test passes "240x320". Probably the helper adds the depth itself. I need to confirm that it still ends up with 24 bits, since the message boxes and the keyboard layout checks depend on the rendered screen. The second argument, which I pass as false, controls an option of the helper that the road tests don't want. I have to check its meaning in the helper and make sure false keeps the old behaviour. The edge cases the old code handled must hold in the helper: Xvfb missing or slow to answer, a display number that is not purely numeric, and the process dying after it reports. In each case `Ready` must stay false so that the asserts fail cleanly, and teardown must still end Xvfb politely so that it removes its lock file and socket.

No new test is needed for this file. The existing road tests are the check: `FieldsAndButtonsStayAboveTheOnScreenKeyboardOnASmallScreen` must still get a ready 240x320 display, and the suite-wide 480x640 display must still show real message boxes. If the helper gains tests of its own, they should cover the readiness checks and the clean shutdown.